The screenshot tool saves main-window.png and exits 0 even when the program reports a problem while it makes the ADI file. That picture shows a failure, not the program at work, and nobody notices. When any message reaches the sink during the run, the tool should still print it to stderr, save nothing and exit 1. On success it should also stop echoing the saved path to stdout. Separately, the UI logic test suite should no longer check the counter text or the main window caption.

Right now main sets a message sink that only writes each text to stderr. It calls InitInstance, runs OnMakeAdiFile on the main frame's view, and saves the frame. Any error the app reports during that run goes to stderr and is then forgotten, so Save still writes the PNG and the process exits 0. Save also prints the path to stdout on success, which adds noise. I want the sink to keep writing to stderr and also set a local failed flag that it captures by reference. I treat every message as a failure here because in this scripted run any message means something went wrong. Before saving I check the flag, and if it is set I return 1 without writing the image. That keeps the check in main and leaves Save alone, apart from dropping the stdout print. Reporting a failure through messages is already how the app talks to the sink, so I don't need to add a separate error channel to the app.

In the UI logic test I remove counterText, mainCaption, their _data rows and the ui/AppTexts.h include, and I change the class comment so it no longer says the suite checks the caption. The remaining cases, for frame rects, dialog units and progress lines, stay as they are. I still need to check whether CounterText and AppTexts::MainCaption are covered somewhere else or are being dropped, and that nothing else in this test depended on that header.

To test it, I run the tool once with input that makes the app report a message and confirm it exits 1 and writes no PNG. Then I run a clean case and confirm it saves the image and exits 0 with nothing on stdout.